The log record tests check records against hand-written regular expressions that allow any serial, hardware and firmware text. Some tagged runs don't even give the bench a known detector identity. They should start the bench with one fixed detector and require the record text to match exactly, so a wrong or missing identity shows up as a failure.

Today each test file has its own STAMP regex and builds a regex per record. The tagged-record helper accepts "SN=[^,]+" and similar patterns, so any identity passes. The reset test passes the serial, hardware, MAC and version options inline. The log tests start the bench with only "--scheme tagged", so the identity in their records is never pinned. I want one shared definition of the detector: the option list, plus the identity string the records must contain. A small helper should append extra options such as the scheme, so each test states only what differs.

This header already holds the shared expected byte strings, so the detector belongs next to them. The date and time can't be known in advance, so the tests need a shared way to replace the stamp with "@". That is probably a function in a new record_shape header, which I still need to write. The exact comparisons then need the MAC as it appears in the record and the key pairs, not character classes.